Today the preview tool writes only the atlas and a top-down view for each frame. Two things it cannot show are how the light falls off with height and why the volume ends up where it does. The first needs an x–z slice at some y. The second needs a picture of the requested box, the focus and movement, the box scaled about the focus, and the placed volume with its cells and world coordinates. Users want both pictures as opt-in outputs, written next to the existing ones, so they can check vertical falloff and placement rules by eye. The tool's tests should also cover them.

The preview renderer builds one `RgbImage` per frame from the sampler and the `LightMapInfo`. `top_down_view` fixes a height, walks x and y across the placed volume at `ppc` pixels per cell, and converts samples with `to_byte`. A side view fits the same shape: walk x from `origin.x`, and walk z downward from the volume's top (`origin.z + depth * cell_size`), so the lowest layer lands at the bottom of the picture. Its size is width·ppc by depth·ppc, and it needs its own `picture_fits` check, applied only when the view is requested. By default y is the middle row's world y, and `--side-y` overrides it. The placement diagram is a different kind of picture, vector-like with labels, so it belongs in its own unit (`placement_diagram.h`) rather than in the sampling code. It takes its own scale, defaulting to 32 when none is given, and a negative placement scale joins the existing "scales must be positive" error. The usage text has to describe the new outputs and options.

For the tool test I reuse an 8×6×3 scene with base layer −1, one orange light at (3, 2, 0) and a single frame. I run it with `--view-scale 3 --side-y 2 --placement-scale 10`. The printed paths must include `lamp-side-000.png` and `lamp-placement-000.png`. The side PNG should be 24×9. Pixel (8, 5) samples about (2.83, 2, 0.17), near the light's centre, so its red should exceed 0xC0. Pixel (23, 0), at the far top corner, should be black.

The placement image covers the world from (−1, −1) to (9, 7) at 10 pixels per cell, with margins of 44 on the left, 20 below and 10 above and on the right, plus one pixel. That pins the size at 155×111. The focus (4, 3) should sit at pixel (94, 50) and be drawn as the red 0xC81919. I need to make sure the diagram's margins and colours actually match these numbers.